Native runtime code has no clean way to suppress event procedures for a stretch of work. The only path is the suppress and release services (2009 and 2010), called by hand. Each call must also process pending messages first, which is easy to get wrong. An early return or exception leaves events suppressed for good. I want a scoped, exception-safe way to do this that behaves exactly like the program's own pair.

Right now suppressEventsService and releaseEventsService each call ProcessPendingMessages and then runtimeApp().suppressEvents() or releaseEvents(). So whatever was already queued is handled under the old suppression count. That ordering is the important part, and today it lives only inside the service functions. C++ callers would have to copy it, or go through RuntimeService with the service numbers. I'll pull each body out into a small helper, suppressEventsAfterPending and releaseEventsAfterPending. Both services and a new RAII class in the MessageLoop header will call them, so there is a single definition of the ordering. The class's constructor suppresses and its destructor releases. It is non-copyable, so the count can't be released twice.

Nesting has to work: an inner scope raises the count to 2 and takes it back to 1. Messages posted inside the inner scope must be pumped before its release, not after. The test should check eventSuppressionCount at each level, and check that the queue is empty after construction and after the inner release. The test fixture also needs its link field renamed to handleBeforeDispatch.